Reading a sectioned record text from the store, such as "SYS:LOCALFILE:LOCALINFODATA" or "SYS:PROP:LC", costs too much today. Every GetText call builds the whole text again from its sections and copies it into the buffer it hands out. Every GetIniPlusSection call joins one section's lines into a new string. These texts can be large and the module reads them often, so memory use and time grow with each read. Reads should hand out the text as it is already held, without rebuilding or copying it. Writing one section should replace only that section and leave every other section byte-for-byte unchanged.

Right now the store keeps each sectioned text as a vector of TextSection, each a name plus its record lines. Text() calls ComposeSectionedText on every read. SectionLines returns a copy of the line vector, and GetIniPlusSection then joins those lines with CR LF into a fresh string before Answer copies that string again into a handed-out buffer. SetTextSection takes lines that were already split by RecordLines. A big text is therefore rebuilt, or at least copied, on each read.

The cause is the shape of what is held: lines instead of text. I want to hold the text once in its composed form, "[name]" CR LF followed by the record lines each ended by CR LF, as shared bytes, together with a small table giving each section's name, the offset where its body starts and the body's size. Text() then just returns the held bytes. A new SharedText hands out the shared pointer itself, so GetText can give that pointer to the buffer pool with no copy. SectionBody returns a string_view into the text. One alternative is to keep the lines and cache the composed string next to them, but that holds everything twice. The approach here holds the text once, and a write never changes bytes a reader already has, because a write builds a new shared text rather than editing the old one in place.

SetText parses the input and composes it, then computes the offsets from the parsed sections: the name size plus 4 for the brackets and CR LF, then the body size. SetTextSection builds the new string at its full size in one pass: the prefix, a header only when the section is new, the record text of the input via RecordTextSize and AppendRecordText, then the tail. Afterwards it records the new section, or updates the changed section's size and moves the begin offset of every later section. Edge cases to handle: an item not yet present (there is no held text, so old is empty), a section that is missing and gets appended, an empty body, and a view from SectionBody outliving a write. The header comments say that such a view lasts only until the next write.

Other code has to follow. HandOut and Answer take string_view. The buffer pool needs a HandOut overload for SharedBytes, which probably still needs checking. Texts() now exposes SectionedText, so anything that walks it, such as profile views, needs a look. RecordLines gives way to RecordText and RecordTextSize in kv_text.

The fuzz test should pin down several things. RecordText equals the non-blank lines, each with CR LF appended, and RecordTextSize equals that text's length. After SetText, Text equals the composed parse. After writing a middle section and a new one, the text equals composing the expected sections, and every SectionBody matches its expected body, which shows that the other sections are left as they were.